When a value typed for the current record is refused, the operator can still pick another node in the data tree, by click or by arrow key. That leaves the refused value behind. Changing the tree node should wait, as the grid and 保存 already do, until the value is fixed or cancelled.

Today DataTreeView takes every mouse press and cursor move straight to QTreeWidget, so the current item changes no matter what the window holds. The grid is being taught to ask a row-move guard before it lets the current row change. The tree needs the same kind of hook so the window can tell it "not now". I'll add a std::function<bool()> node-change guard that the window sets. The view asks it only when the target differs from currentIndex(), which means one refusal message per real try and no message for a click on the current node.

In mousePressEvent, a press left of visualRect(at) lands on the expand mark. That only opens or closes a node, so it should still go through. Everything else that would change the current node is accepted and dropped when the guard says no. For keys, I override moveCursor and return currentIndex() in place of the new index. That is simpler than filtering each key, and it covers Home, End and the page keys as well. A test should check that a click or key on another node leaves the current node and the editor focus as they are. The window still needs to install the guard.